When a box bound to a key filter profile refuses a character, a modal message box appears and takes the keyboard away. Editing keys such as arrows, Backspace, Delete and Ctrl chords should never be refused. Messages about a particular box should say which box they mean. Typing should carry on without a break.

Today Control_KeyPress answers a refused character with platform::message, a modal box parented to the form. The user has to dismiss it before typing again. Every key that carries a character goes through the filter, and probably that includes Ctrl chords and Backspace, since they produce control characters. I plan to skip the filter for keys that edit or move rather than type, using a check in the keys namespace (passesUnfiltered). Then I'll show the refusal as a notice anchored to the box, which leaves focus where it is. The notice is dismissed by the next key the box accepts, or by a key with no character.

An Alt chord that no access key takes should not type into a filtered box. I'll swallow it. Text that arrives by paste or undo is left for Ok to check, just as a mouse paste is.

sayAbout, and the error trap when it finds a box, should add a second line naming the box by its prompt. That line is dropped when the message text already contains the prompt. Tests should pin several things down. A refused character must leave focus in the box. Backspace and Ctrl+V must pass the filter. An Alt+letter chord with no access key must be swallowed. The prompt line must appear only when the message lacks the prompt.